The install-folder check runs its own directory search to decide whether the chosen folder is already there, apart from the shared file-existence tests. It should give the same answer those tests give, so that the two cannot drift apart. As before, a file by that name also counts as present.

Today MakeSureFolderExists skips names holding '*' or '?'. For any other name it calls FindFirstFileA, closes the search handle and returns 1 when anything matches. Since a directory search matches files as well, an existing file by that name already counts as present. The comment never says so. The code also repeats, in a private form, the rule that FileExists and FolderExists follow: answer as a directory search would. I want one shared test that answers "either" under the same rule, so the wizard uses it instead of a hand-written search. Then any later change to how existence is read reaches this caller too.

The wildcard guard stays in MakeSureFolderExists, because a wildcard search could match some other name. Per the shared rule, a name ending in a separator gives 0, so the user is still asked whether to create the folder. The comment should say plainly that a file counts. The existence-test table needs a case pinning the combined answer to file OR folder for every path.